The readout-hardening test helper hard-codes the Brisolt's engine host tokens (N1, N2, fuel flow for each of the four engines) as magic numbers in its token classification. The same numbers also live in the test fixture and in the host quantity table. Each copy can drift from the others, so the tokens should come from one shared definition.

Right now readout_of sorts a token into N1, N2 or fuel flow with a switch over literal values: 136/171/206/241, 135/170/205/240 and 628/647/666/685. Anything else counts as total fuel, or as endurance once total fuel has been seen. The test fixture derives the same values from its own formulas and its own kEngines, and the host quantity list spells them out again. The shared meanings.h header now holds the engine token functions and kEngineCount, and the gauge header's own engine count goes away. So this helper should ask those functions instead of repeating the literals.

A switch needs constant case labels. Rather than check whether the token functions are constexpr, I loop from engine 1 to gauge::kEngineCount and compare the token against engine_n1_token, engine_n2_token and engine_fuel_flow_token. The fallback to kEndurance or kTotalFuel stays as it is. The fixture and the frame tests switch to the gauge names in the same way. A test should still check that every engine's three tokens map to the right Readout and that the total-fuel token alternates between the two fuel readouts as before.